The terrain's clipped rectangle fill in the scene layers carries its own copy of the clip-cutting arithmetic, which already lives in the cached-frames code. The two copies can drift apart. The fill should cut rectangles to the clip exactly as the cached frames do, including the touching-edge case. It should still draw through the renderer's own fill call, so that a recording probe sees the rectangles.

Today the local fillRectClipped gets the renderer's Graphics and null-checks it. It reads the clip and bails when the rectangle lies apart from it, under the test x < cx + cw && x + w >= cx and the same for y. It then calls RenderDraw::fillRect with the intersected rectangle. CachedFrames::fillRectClipped does the same sums but calls g->fillRect directly. I can't just call that function: RenderDraw::fillRect has to stay in the path so a recording graphics can capture the fill. So I'm splitting the cached-frames function in two. One part is a pure cut, cutToClip, which returns a ClipCut holding a touches flag and x, y, w, h. The other is the fill. Both callers then share the arithmetic, and each issues its own draw call.

The edge case must survive the split. A rectangle ending exactly at the clip's left or top edge counts as touching, because the >= gives it a zero width or height. It is still filled. The header comment now says so. A null Graphics yields touches false and nothing is drawn, as before. A test should pin this down with the terrain drawn beside a fork whose branch starts at x = 400. Rectangles crossing 400 should be recorded as cut to their part left of it. Ones starting at 400 should not be recorded at all.